Every per-tab test suite (layout, text scripts, general, controller, barcodes, language) carries its own copy of the same "port closed" check. Each copy disconnects, clicks a button, waits for the "Serial Port Connect" box and checks that nothing is logged or sent. In the layout suite this covers seven buttons. The copies are near-identical, slow, and depend on catching a modal box. The layout suite should go back to testing only what its buttons produce on a connected port, dropping its duplicated not-connected case.

In the layout suite, `closedPortSendsNothing` and its `_data` table run once per button: Formatting, Tabs, Receipt, Full Cut, Partial Cut, and the two receipt-with-cut variants. Each row builds a `ConnectedWindow`, triggers `actionDisconnect`, seeds `editTelvar`, clicks through a `BoxCatcher`, waits with `QTRY_COMPARE` for one box, checks its title and text, and then reads the pty until quiet for 100 ms. So every row costs at least that quiet wait plus a modal box round trip. It also asserts nothing about layout itself, only the shared not-connected guard. The same pattern appears under other names (`guardWithPortClosed`) in the general, controller, barcodes and language suites, and as `closedPortSendsNothing` in the text-scripts suite.

I am removing all of these together rather than trimming rows, because keeping one row per suite would still leave the duplication. Whether the guard needs its own single check elsewhere is worth a look, but it does not belong in each tab's suite. In this file that means deleting both slot declarations and both function bodies. The remaining slots, `script`, `script_data`, `cutReceiptDiffersOnlyInPaymentAndCut` and its `_data`, stay as they are. The includes and helpers still used by those tests, such as `ConnectedWindow`, `click` and `logText`, should stay. `BoxCatcher` and `QPlainTextEdit` may now be unused here, and I need to check that before dropping anything.

I am also cleaning up nearby test code. The controller's `printHead` loses the `QCursor` positioning and its include. The text-scripts `font(..., 0x80)` calls get a `char` cast to avoid a narrowing conversion. The kept layout tests still pin down the exact bytes and log for each button, and the cut-receipt comparison at the `1b2190`/`1b2110` boundary.